The player's help output is out of date: its capture synopsis does not mention the `--quality Q` option, and the help text does not cover the capture behaviour users now rely on. The help must describe this accurately, and the end-to-end test that checks the help output needs to match it.

The usage test in `PlayerE2ETest` checks three things about the help output: the first line, the second synopsis line and the total line count. Today it expects the capture synopsis to read `--capture OUT [--fps N] [--size WxH] [--from TIME] [--to TIME] [SETTINGS]` and the help to be 27 lines long. The help text is being expanded, so these expectations become wrong. The capture synopsis gains `[--quality Q]` before `--fps`. The trailing `[SETTINGS]` no longer ends that line, probably because the line would otherwise get too wide and it continues on the next one.

The rest of the help grows by seven lines, to 34 in total. This probably covers the quality option and possibly notes on capture behaviour, such as soundtracks that are not regular files or a hang-up during capture. I still need to check the exact new help text.

I am keeping the test's shape. The first line stays unchanged. The second line is compared exactly, because it is the synopsis users read first. The line count catches sections that are dropped or duplicated without freezing every line of prose.